When a save fails, for example because the disk is full, the error message names the file that could not be written and gives the reason. It does not say what happened to the project. A user who reads "could not be written" cannot tell whether the project, mass and drawing-data files are now half old and half new. The message should go on to say plainly that nothing was saved and that all three files are still whole, as they were before the save.

Today a failed save produces only "The file X could not be written: <reason>". The fault tests check exactly that text. The first test makes each of the three files fail in turn, for a project large enough that the failure happens partway through a file. The second is a Save As onto a full disk. Both tests already check that every file is left whole, that the window stays modified, and that the file name does not change. So the guarantee holds, but the user is never told about it.

I want the message to end with a sentence naming all three files of the project being written. For Save As, those files belong to the new name (new.tmx and its companions), not to the open project. The files that were not written are not new files being created; they are the existing ones left untouched, or, for Save As, files that are never created at all. I am keeping the sentence in one form so that a single piece of code builds it. The production message probably has a matching helper that I still need to find and extend. It starts with a carriage return, which follows the line-break convention the message code seems to use, and I will check that.

In the tests I am adding a small helper that builds this ending from the written project's path, using FileOf for indices 0 to 2. The exact-match expectations in both tests get this ending appended. The branch that handles other failure messages stays as it is. The tests should pin the full text exactly, so that the named files are the target's and not the open project's.